Converting the line ends of a large text file needs far more memory than the file itself. The whole converted result is built in memory before anything is written, and the conversion asks up front for room for twice the file when the target line end is two bytes long. On big files this can fail for lack of memory even though the conversion itself is simple. The converted text should go to the file as it is produced, so that the result is never held at once. The output must stay byte for byte the same, and the file must stay untouched unless the rewrite succeeds.

Today `ConvertTextFile` reads the whole file into one buffer and passes it to `convertLineEnds`, which returns a `std::string`. Only after that does it create the temporary output and write the string in one call. Inside `convertLineEnds`, the path for text that has line ends reserves `content.size() * eol.size() + eol.size()` before doing any work. For a CRLF target that is twice the input. The comment notes that reserving touches no memory yet, but the request still has to succeed, and a `std::bad_alloc` makes the whole conversion return false. So peak use is the input plus a result that can be twice its size, and the result is pure overhead because it only travels on to the writer.

The cure I want is for the converter to hand its output on in pieces instead of returning it. I'll add an overload of `convertLineEnds` that takes a piece size and a `std::function` receiving `std::string_view`s. Internally it keeps one small buffer, reserved to `pieceSize + eol.size()`. An `append` helper adds bytes to it and, once the buffer reaches `pieceSize`, hands it to `put` and clears it so the capacity is reused. The scanning logic itself (the `findByte` search for the kept end byte and the dropped one, `lineOpen`, the final line end) stays as it is. Its `out.append` calls just become `append` calls. A run longer than the piece size is appended whole, so a piece can be larger than `pieceSize`. The header comment should say so. Writing each line straight to the file would be the other obvious shape, but that means many tiny writes. A piece of 1 << 20 bytes is big enough for the file layer to write each piece straight through.

The existing string-returning `convertLineEnds` stays, rebuilt on the new overload with a 1 << 16 piece size and a callback that appends to one string, so its callers and tests keep working unchanged. The header needs `<functional>` for the callback type.

In `ConvertTextFile`, the input buffer now has to live while the output is written, so the old inner scope that freed it early goes away. The temporary file is created first, then the converter writes into it piece by piece, and `commit` follows. The input is still read whole. Streaming the read as well is a separate step that I'm leaving aside. The target stays as it was until the commit renames the temporary file over it, so a failure part way through still leaves the original alone. Links are still resolved so that the file a link names is the one replaced.

For edge cases: the empty input used to return early. In the no-line-end branch I now guard with `!content.empty()` so that an empty file still produces nothing rather than a lone line end. The final flush only calls `put` when the buffer is non-empty, and the in-loop flush only fires once the buffer reaches `pieceSize`. So with any piece size of at least one, no empty piece is ever handed on. Text with no CR or LF still becomes one line, and a trailing dropped byte with no content after the last line end still adds no line.

In the tests, I'll run every existing conversion case a second time through the piece interface with a piece size of 1. That is the harshest setting, since it flushes after every append. The test should check that the concatenated pieces equal the expected output and that no piece is empty. The existing whole-file rewrite test should still pass unchanged.